When a folder's thread map is rebuilt, the spans are then taken by reading the just-written file back from disk. That is an extra read, and it can return a different file if another writer replaces it first. The spans should come straight from the map that was just built.

Today `made_anew` loads the index records, builds the map with `make_map`, and writes it through `replace_file`. It then calls `read_maps` on the same folder, index stamp and message list to get the `ThreadSpan`s back. The string we need is already in memory. I will keep it in a local `map`, still write it, and return false early if `make_map` flagged it odd. To give the same answer a reader gets from the file, I will cut the string with the same piece layout, which is probably what `map_pieces(msgs)` gives `read_maps`. The slices then go through `map_entries`, so parsing and checking stay in one place and are not copied here.

There is one edge case. A piece's offset or length can run past the end of a short map. So I clamp the start with `std::min` against `map.size()` and let `substr` trim the length. A short view should then fail in `map_entries` rather than read out of bounds. A test should check two things. First, the spans from a rebuild match what `read_maps` gives from the written file. Second, a truncated or odd map returns false.